The editor can undo but cannot redo: once a change is undone, it is lost. Copy and Cut also never reach the system clipboard, and a picture copied elsewhere cannot be pasted in. Users want redo (Ctrl+Shift+Z, Ctrl+Y, a button) and clipboard copy/paste.

Today the model header offers undo() but nothing to step forward again. The canvas Undo empties the slot it leaves, so there is nothing to go back to. The canvas is gaining Redo with undo and redo depths, so the model needs a redo() that mirrors undo(): switch to the Selection tool, hide the overlay, call canvas_.Redo(), select the whole picture and emit changed(). The window can then wire the shortcuts and the button to it. copy() returns void, so the caller cannot tell whether a block was taken and whether the clipboard should be filled. It should return bool, and a copiedBlock() accessor should read the copy buffer back as an imaging::LitGrid.

For paste I reuse the existing placement path instead of writing a separate one. The grid is loaded into the copy buffer through BlockPlacement::takeGrid, and startPlacing runs with PlaceCopy, so it follows the pointer like a copied block. An empty block (columns or rows ≤ 0) returns false. Before placing, any active band is cancelled and the overlay hidden. Tests should check that redo restores what undo removed, that copy returns false with no selection, and that paste rejects an empty block.